The code still uses the old MFC-style C-prefixed class names, such as COptions for the settings cache and CSelectExamModel for the exam-selection model. These names say nothing about what the classes do and clash with the project's unprefixed naming. Rename them across the codebase so the names describe the role.

This header declares the model behind the exam-selection dialog. It forward-declares COptions, keeps a const pointer to it, and reads the exam directory from it in Initialise. The settings class is being renamed project-wide to SettingsCache, so the forward declaration, the constructor parameter and the member pointer all have to follow. The model itself loses its C prefix and becomes SelectExamModel, which matches ListExams, ExamHeader and CandidateData next to it. I keep the forward declaration rather than including the settings header. Only a pointer is stored, so that still works and keeps dependencies light.

Behaviour doesn't change. The model still stores a pointer to the options and keeps its private examDir and rows. The source file's definitions of Initialise, Ok and ColumnWidths need the new qualifier. Every caller has to be updated too: StartExam builds the model from doc.Options(), and the shell's SelectExam signature probably names it. The existing tests should pass unchanged apart from the renames, so a successful build is the main check.